Printing the Définitions window lays out each half page from the text shown on screen, split back into lines. A label containing " - ", or text containing the line break, can give the wrong wrap indent or split lines wrongly. Printing should follow each stored row.

Today `printClicked` builds both blocks with `shownBlocks`, puts them in `Label10` and `Label11`, and `printPage` takes no arguments. It reads each label's text back with `split(lineBreak())` and hands the strings to `paintBlock`. Where each definition starts, which sets the wrap indent, is then probably recovered by `definitionStart`. That function guesses from the first " - " after the indent. The structure was already known and is thrown away, so any label holding " - ", or text holding the break string, is read back wrongly.

I'd rather keep the structure than make the parser smarter. I will add `shownRows` to commit the open edits and return the two row lists, and rebuild `shownBlocks` on top of it. `printClicked` fills a `GridDocument` with those rows, sets the label text from it, and passes it to `printPage(const GridDocument &page)`. `printPage` paints `page.printedLines(direction)`, taking Horizontal for `Label10` and Vertical otherwise. The local `page` rect becomes `paper` to avoid the name clash. This file needs the `GridDocument` include, and `paintBlock` probably needs to accept `PrintedLine`s. Tests should pin that the joined block is unchanged. The start should be the label length plus indent and separator, even when the label holds " - ". It should be 0 for the heading, the blank line and rows without a label. The block should stop at the first empty definition and at `MaxPrintedLines`.